Data files in the user's folder can be symbolic links, for example to share one file across machines. The program should never read, replace or delete such a link, and the messages shown at startup and at loading should say plainly that a file is left alone because it is a link. Today the user gets the generic "could not be read" text, or nothing at all for the account files. That leaves them guessing, and it risks the program quietly writing over the link. Notices about a moved data folder should also reach the user.

Right now the session reports trouble at loading only through the unreadable path. For the shift markings and the calendar bars it checks `store_.isUnreadable` and pushes `unreadableAtLoading(fileName)`. For settings it pushes `kSettingsUnreadableMessage` when `loaded.read` is `ReadResult::Unreadable`. The two account files get no loading message here at all. The only account error that reaches the report is `renewed.reason` when refreshing the vacation account fails in a working session. Once the file system's `read` treats a symlink as Unreadable, and the store's `save` and `remove` answer a link with `keptLinkedFile`, a linked data file lands on these paths and the user sees the wrong explanation.

My plan is to ask the file system directly whether the entry is a link. I'll call `typeOf(path, false)` on it, where false probably means "don't follow the link". When the entry is a link, the message becomes `keptLinkedFile(...).reason`. I could instead compare the read reason against `kLinkedFileReason`, but the session only learns "unreadable" from `isUnreadable` and `loaded.read`, not the reason text. Asking for the entry type needs no new plumbing through the store. A small helper, `keptAtLoading`, keeps the choice in one place for the two files that already have an unreadable message. The settings case I write inline, because it has its own fixed message and its own folder, `userFolderOf(state_.dataRoot, kDefaultUserName)`.

The accounts need care. In a working session, `refreshVacationAccount` tries to save. For a linked file that save now fails, and `renewed.reason` already carries the link text. If I also add a link message for every linked account, the vacation one would show twice. So I skip `renewed.reason` when the vacation file is a link and let one loop over both account names report it. In a non-working session nothing is saved, and the loop alone does the reporting. I should still check how `loadHoursAccount` and `loadVacationAccount` act on a file they can't read, since the session never reported that case before.

Separately, the folder check now seems to carry a `moveNotice`. Both `start` and `checkDataFolder` have to pass it into `report.notices` when it is not empty, or the user never hears that the data folder was moved. In `start` it has to go in before the settings are loaded, after the early return.

Tests should pin down several things. A linked shift-marking or calendar-bar file yields the link sentence, not the unreadable one. A linked settings file at startup yields the link sentence in place of `kSettingsUnreadableMessage`. A linked vacation account in a working session produces exactly one message. A linked hours account produces one message in either mode. Ordinary unreadable files keep their old messages. A dangling link should probably still count as a link and be reported that way, and the test should check that the link target is left untouched.